Run record texts are stored in the database but can't be read back. The runs command also can't show them. Users want `runs --text` to print each failed run's record exactly as it stands in its log file. Record texts should take much less space in the database. Texts stored before this change must still read correctly.

This header declares the SQL statements that the collect side uses. For run_texts there are only inserts: kInsertRunText and the related run and cause inserts. Nothing selects a record back, so neither the runs command nor the tests can recover what was written. The tests currently check text by LENGTH only. I want record texts compressed with a shared dictionary, and each compressed text names the dictionary id it used. Rows written earlier stay plain. That means the reader must fetch the dictionary by id, so I need a text_dictionaries table plus statements to insert a dictionary, look one up by id, and pick the first one, which a collect packs with. I also need kRunText to read one run's record and kLatestRunTexts to read the most recent records, ordered by run_id descending and limited.

The schema needs the new table, using BYTEA on Postgres and BLOB otherwise. A RecordText unit will probably wrap compression and reading behind ReadRunText. The runs command gets `--text`, which is refused together with `--csv`.

Tests should pin down byte-exact round trips, covering CRLF and LF-only endings and 8-bit bytes in the model. They should check that exactly one dictionary row exists, that the stored size is well under the raw bytes, and that an inserted plain record still reads back unchanged.